Forms with many controls are slow to build and redraw. Every control gets a widget when the window opens, even hidden ones and plain labels that show nothing. Every sync also pushes all of a widget's properties again, even when only one of them changed. Windows should open and update faster, and nothing should look or behave differently.

Today the header declares sync() and a parameterless pure virtual sync_kind(). In each kind, sync_kind reads control().props() and resets everything. For a label that means the fitted font, the text, the alignment and the palette, even when nothing changed. Fitting a font to the width is not cheap. I'll have the base keep the last shown Props and a synced_ flag, and pass p, was and all to sync_kind. Each kind then only touches what differs. The caption depends on the text, the font and the width, so that check has to cover all three. On the first sync `all` is true, because the widget shows nothing yet. Comparing Props in the base and skipping the kind call entirely would be too coarse, because some kinds also show state outside Props, like an option's value.

Separately, a hidden control, or a label with no caption, no tooltip and no colour of its own, draws nothing. I'll declare draws_something(c, form_back, drawing_below) so the window can put off making the widget until a change makes the control draw. A label whose back colour matches the form's still counts as drawing if there is a drawing under it. A late widget must be stacked under the next existing one in the creation order, and it must get its frame container. Clicks on widgetless lightweight controls still need to reach them. Tests should cover that a deferred label appears when it gets a caption, that it stacks correctly, and that an unchanged sync does not refit the font.